The array proxy tests have grown into many small cases that each set up a source, a proxy and a spy just to check one thing, and several of them overlap. Reading what an unbound proxy returns, what binding announces, and what binding the same source twice does are each spread across tests that repeat the same setup as neighbouring cases. I want the array proxy tests folded into fewer, fuller scenarios that pin down exactly the same behaviour, so the suite is shorter and easier to maintain without dropping any check that matters.

Today three tests cover the life of an int source bound to a proxy. One reads the unbound proxy, binds a two-element source and checks the spy sees an empty note, the whole array as inserted, then a forwarded insert. A second binds the same source twice and checks that nothing is announced and a later Add is forwarded once. A third binds a source in a scope, clears the spy, and checks that the source's end arrives as a K::All removal and leaves the proxy empty and rebindable. The first and third repeat nearly the same setup, and the transform test near the end already binds the same `kept` source twice.

I plan to fold the first test into the destroyed-source test. Inside the scope, instead of clearing the spy, I insert 3 at the front through the source and read it back with TryGetAt(0). After the scope the spy should have seen, in order: the empty note from creating the observer on the unbound proxy, Inserted({0, 1}, {4, 5}) for the binding, Inserted({0}, {3}) for the forwarded insert, and Kind(K::All) for the source's end. One expected call list then pins the whole sequence instead of two partial ones.

The unbound read checks need a new place. Before any bind, the old test checked GetSize as zero and GetAt(0) as empty. After the source is destroyed the proxy is unbound again and the test already checks GetSize as zero and TryGetValues as empty, so I add the GetAt(0) check to that. This checks unbound reads after a source has gone, not before the first bind. Probably both are the same state, but I should look at the proxy code to confirm there is no separate path for "never bound". The GetValues check after the insert goes, because TryGetAt(0) and the call list cover it.

For same-source rebinding I extend the transform test rather than keep the int version. It already binds `kept`, opens a NotificationLog and binds `kept` again, checking the log stays empty. I replace that check with something stronger: after the second bind, a.Add(5) must produce exactly one Inserted({1}, {"5"}). A single entry proves that the second bind announced nothing and did not subscribe twice. It goes through a transform, so it also checks identity for the case most likely to go wrong. The int-specific variant then adds nothing, and I drop it.

I rename the two merged tests so their names still say what they cover, since the names serve as the list of behaviours. The rebinding-to-a-new-source test stays as it is; it covers the all-gone-then-new-array order, which is separate. The same folding is going on in the sibling array property, array observer and replay test files, and I keep this file in the same style.

What the merged tests must pin down: the full ordered call list from unbound observation through binding, forwarding and the source's end; empty reads, GetAt included, once the source is gone; rebinding to a new source at a possibly reused address; and that binding the same transform twice leaves exactly one forwarding path.